The synthesiser releases a note's voices on its note-off and again when the same note starts anew on the same sample. A second release at the same moment should leave the tone envelope's output exactly as a single release would, from any stage.

Today noteOff returns early only when the stage is idle. Otherwise it computes releaseRate from the current level, sets the stage to release and sets slope to minus that rate. It probably also restarts whatever else the release step does, such as the uncheckedSteps count. So a repeat call on the same sample redoes that work. A repeat should not change anything: it sets what is already set. I will record the level each release starts from in a new member, releasedFrom. noteOff will also return early when the stage is already release and level still equals releasedFrom.

I do not want to skip every noteOff during release. A later release from a lower level gives a new rate, and that behaviour should stay. There is one edge case. Release steps too small to move the level also meet the guard and keep the old count. That count is smaller than a fresh one, so the checks come sooner, but the gains stay the same. The test goes through every starting stage from stages(). It releases one copy once and another copy twice, renders 6000 samples from each, and requires the same written count and identical gains.